When the prefs files are created for the first time and the disk has no room, the game can leave an empty or partly written settings or story file behind. On the next start that file is reported as damaged, although the only real problem was a full disk. A full disk should instead leave no file at all, so that the next start simply tries again. The failed write should also still be recorded, with the file's path and the error, so the player can be told what went wrong.

Right now, when no prefs file exists, OpenPrefs opens pf.path with MODE_NEWFILE. It calls NoteWriteFailure only if that open fails, then fills the new file through SaveStandard. On a full disk the open usually works, because creating an empty file needs no data space, and the write is what fails. The file therefore stays on disk either empty or holding part of the header and image. HeaderSound or the length checks on the next start then treat it as damaged. The root problem is that the file is created in place before its contents are complete.

My plan is to build the whole standard image in memory first: a buffer of IMAGE_MAX bytes, the header from MakeHeader, and pf.size bytes written through WriteFileAtomic. That function writes beside the target and renames it in, so a failed write leaves nothing at pf.path, and it notes the failure itself. I considered keeping the Open plus SaveStandard route and deleting the file after a failed write, but a crash partway through would still leave a short file. Renaming avoids that case.

The outcomes need separate handling. A negative return is a hard failure. A short count prints the routine's message and createFailText. On success I reopen the file with MODE_OLDFILE so callers still get a handle. I should check that WriteFileAtomic really records the path and errno, probably EFBIG under a file-size limit.

The test runs the first read of both CheckPrefsRead and RoredIdezPrefsRead in a child process under a file limit of 0 bytes and of 100 bytes. It checks three things: the read fails, TakeWriteFailure names the right path with EFBIG, and Data ends up empty.